The matcher is meant to stay linear on hostile rules by remembering where it failed, yet on a long address it still runs out of the address check's step budget and is abandoned. A rule such as ".*/download/.*\.exe$" or "(a+)+b" is answered on short addresses and refused on long ones, so whether a rule blocks depends on URL length. I want such rules answered on addresses of around 100,000 characters within the per-check budget, with the same answer, match bounds and groups that plain backtracking gives. The check must still keep a bound on how long it holds the browser's thread.

Today the search that remembers failures records one bit per program point and input position. That keeps it polynomial, but the constant per character is large. A repeat of a single character, like `.*` or `[^/]*`, runs as a loop. Each iteration pushes several stack entries: the existing stack-growth test says each iteration of `a*` holds three. It also visits memo points and spends steps on them. Against 5,000,000 steps, a 100,000-character address with two or three such repeats spends the whole budget, and the check is abandoned. The answer then exists only below some length, which is the fault I want gone.

The fix I am choosing is to recognise the RepeatOne shape in the compiled program and run it as a scan. The scan consumes every character the term accepts in one go. It then pushes a single give-back entry that records the first and the last position still to try, and on backtracking it hands characters back one at a time. The entry gets its own tag in the top bits, so the two existing tagged kinds, kRestoresPosition and kRestoresSlot, are now joined by a third, kGivesBack. The other option the code suggests is keeping the loop and shaving steps per iteration. That would only move the length limit further out, not remove it. Raising the budget alone has the same problem, though I do want a modest rise to 10,000,000, with its comment stated as a time bound. Rules that cannot be memoised, such as those with back-references, stay held to their own smaller limit inside that budget.

The scan must be observably identical to the loop it replaces. That means the same match or failure, and on a match the same start, end and every group bound, including lazy repeats beside greedy ones. It must also hold for anchors, `!` negation, nested groups, and back-references that capture a scanned repeat. A failed search may stop at a different place, since the scan skips work. So comparing bounds only makes sense when both sides match.

The test file needs a test that runs a set of patterns mixing these cases over a few URLs. For each pair it compares the default mode against MatchMode::kPlainBacktracking with kUnlimitedSteps. It checks the answer always, and checks bounds and groups only on a match. A second test takes the hostile shapes, repeats a unit out to 100,000 characters, and tries each with and without an ending that makes it match. The expected answer comes from plain backtracking on a 12-unit version of the same shape, which must not be abandoned. The long run has to agree under kUrlCheckStepBudget and must not be abandoned. That needs the header that defines the budget included here.

Two existing tests depend on `a*` pushing three entries per iteration. Once `a*` is a scan it holds three entries in all and never grows the stack. I switch them to `(a)*`, which is not a one-character repeat and holds four entries per iteration. With 70 a's that reaches depth 281, so the stack still grows once to 2·256+2. With a limit of 300 the same input still abandons, with capacity left at 256.

Beyond this file, the fuzzer should also compare against plain backtracking whenever neither side is abandoned. The decision-level hostile list should gain 100,000-character addresses for these rules, expecting kRuleMatched or kDefaultRule as appropriate.